The test that kills a compressed-tar delete, add or move part way through is hard to read. The shell line that starts the command is built from one long chain of repeated quoting calls that runs past the line width used elsewhere. It also never says why the command runs under setsid, and one failure message is wordier than it needs to be. I want this test tidied so a reader can follow it: quoting done in one place, lines that fit the project's width, and a short note on why the command gets its own session. The test's behaviour must not change.

In KilledPartWayLeavesTheArchiveWhole, each pass through the delete, add and move commands builds a shell line. It cds into the tree, sets STUB_MARK and a PATH that puts the stub compressor first, runs the command under setsid in the background, and writes the pid to a file. Every path in that line goes through its own ShellCommand().addWord(x.string()).text() call, and so does the inner command line. The repeated calls make the concatenation long and push it over the column limit. Other files in this round are being rewrapped to the same width.

I'll add a small local lambda, word, that takes an fs::path and returns its quoted form. Then the start string is short concatenations of word(...) calls. A free helper would be overkill for one test, and the lambda sits right next to its only uses. The inner line is a std::string, not a path, but it converts to fs::path implicitly, and string() gives the same text back, so word(line) quotes it exactly as before. The line variable itself only gets rewrapped. I'm also adding a comment saying the command runs in a session of its own so that kill(-group, SIGTERM) reaches the whole pipeline, stub compressor included, and not just the sh. That is the whole reason for setsid, and the later kill(-group, 0) wait depends on it.

I'm also shortening the message on the a.txt existence check to "a killed move keeps its file". Nothing else in the test changes: the WaitUntil on the mark, reading the pid, the archive compared against before, and the scan for leftover temp files named after the archive. The test should go on asserting exactly what it did, and it should still pass for every compressed tar type.